When a handwriting reading leaves parts of a page unread, the page can be marked as read like any other. Nothing tells the user that parts are missing, and the page never shows up in Needs Review. The catalog should remember which items had pieces left unread, and how many of how many, and list those items for review. The mark should clear once a complete reading or the user's own corrected text takes over.

Right now saveReadingUnlessCorrected writes the reading and its findings in one transaction, and nothing records that a handwriting reading was partial. itemsNeedingReview only looks at ocr_status and uncertain words. So a page with unread pieces looks finished. I will carry an optional (unread, pieces) pair in ReadingFindings and keep it in an unread_pieces table keyed by item_id. In the same transaction, saveReadingUnlessCorrected inserts or replaces that row when the pair is present and deletes it otherwise, so a later whole reading clears the mark. This only happens when the user's correction does not keep the old text, because the early return comes first. saveCorrectedText deletes the row too, since the user has now dealt with the page. For a reading that read nothing at all, setHandwritingUnread marks all pieces unread in one statement and leaves the text alone. unreadPieces(itemId) returns the pair so the queue can build its "couldn't be read in full" count.

The table lives apart from transcriptions, so existing rows and the uncertain-words path stay as they are. A catalog opened read-only may not have it. Migration has to tolerate that, and itemsNeedingReview should add its clause only when hasUnreadPieces_ is set, on both the side-table and the fallback query. The cascade on delete cleans up when an item is removed. Tests should check four things: a partial reading lists the item for review, a whole reading removes it, a correction removes it, and a kept correction leaves the mark as it was.